A refrigerant table row that stands alone, with no rows on either side, is checked too strictly. Take a gauge pressure of -8.4 kPa beside an absolute pressure of 92.97 kPa. A handbook prints gauge pressures to the tenth from 101.325, so -8.4 is correctly rounded. But the check holds it to the hundredths of the absolute pressure next to it and refuses the row. The same row checked among its neighbours is accepted.

A value with few printed digits should be held to its own column's digits where it has a column. A row alone should fall back to the value's own rounding.

In `halfUnitAround`, a value printed to fewer than `kFewestPrintedDigits` digits normally gets the half unit of its own last digit. The code then takes `around`, the larger of the column's and the row's half units, and narrows the value's half unit to that when `around` is not negative. Only when both are negative does it fall back to the round-figure rule: the third significant digit, but no finer than tenths. The row figure comes from the other values of the same rule in the row. For the gauge pressure that is the absolute pressure, and 92.97 gives 0.005.

A row checked alone has no column (-1), but it still has a row partner. So `around` becomes 0.005, and -8.4 is held to half a hundredth. The difference 92.97 - 101.325 is -8.355, about 0.045 away, and the check refuses it. Among rows such as -12.9 and -3.7 the column gives 0.05, the maximum wins, and the row passes. That asymmetry is the bug.

The row partners were only ever meant to widen a value's allowance beside a column, as with 1400 kg/m³ beside 0.0007142 m³/kg among seven-digit rows. They were not meant to stand in for a missing column. So I gate the narrowing on `column >= 0` alone, keeping `std::min(mine, std::max(column, row))` inside. When there is no column, the round-figure rule applies. This keeps every case that has a column as it is and only changes rows alone. I also reword the comment above the function: "where no column is (a row alone)" instead of "where neither is", with the -8.4 example.

Loosening a check needs care, so I also want to be sure nearby cases are still refused. -8.6 is about 0.245 from -8.355, well beyond a tenth's half unit plus the pressure's rounding, and it should still be refused whether alone or among tenths. The latent heat is the other place where digits mix. 228.33 sits beside a liquid enthalpy of -5 in a column printed to tenths and a vapour enthalpy of 223.4. It should pass, because the -5 is held to its column's tenths and the difference 228.4 is close. 228.2 should be refused under `LatentHeat`.

Kryons' entry typed in kcal/kg is a further case. There, 47.8, 96.2 and 48.5 kcal/kg are stored multiplied by 4.186833 to seven digits. A handbook's 48.5 is rounded from the unrounded difference, and it has to be covered by the typed rounding. 48.6 should still be refused.

So the test is a data-driven case built from `CheckRefrigerantRowAmong` on a row at -48 °C, row 13 of a table. It passes the neighbouring rows only when the case is "among". An accepted case expects an empty message. A refused one expects the message to name row 13, the temperature and the column (`GaugePres` or `LatentHeat`). The other fields use plausible fixed densities, specific volumes and entropies, so that only the values under test can trip the check. The neighbours are set at -49 and -47 °C, with gauge pressures and enthalpies offset so their columns read to tenths.